The history command of the command-line tool loads every matching result into memory before printing any of them. A large store, with a million results, can make it use a lot of memory and print nothing for a long time. History output should stream, in JSON or CSV, with memory that stays flat however many results match.

Today History calls store->Find with offset 0 and the given limit, and that fills a vector with every matching Result. Only then does it build the whole JSON array or CSV text in one string and write it. Memory grows with the result count, and so does the text. The store now has a Scan that reads a page at a time, keyed on time and id, and hands each row to a visitor. So I can format each row as it arrives. When the buffer reaches 64 KiB I flush it to out and clear it. The visitor returns the stream state, so a broken output stops the scan early. I could instead loop over Find with growing offsets, but offset paging rereads rows and gets slower deeper in, while keyed paging does not.

Edge cases: a JSON comma needs a first flag rather than an index. Zero matches must still print "[\n]\n", or just the CSV header. If Scan fails part way, what has already been written stays. I close the array and flush, then report the message and return kCliFileError. A test should cover an empty store, a result set larger than one Scan page with no duplicated or missing rows, the limit, and the failure path.